When several reminders come due at the same moment and the only way to show them is the tray icon, each one is put up as its own tray balloon. Each balloon replaces the one before, so only the last reminder is really seen, and a click opens that last event. All reminders due together should appear in one balloon that names each of them, should all count as shown, and a click should open the first of them.

Today the service probably hands each fired reminder to the tray icon's showMessage one after another. A tray icon shows one balloon at a time, so each call covers the last, and the click target that onMessageClicked uses ends up as the last reminder shown. The old test name, severalDueFireInTriggerOrderAndClickNamesTheLast, describes that behaviour. I am now sending reminders to the desktop notification service over the session bus first, one notification per reminder, with each click opening its own event. The tray is only the fallback when that service does not answer. On that path, the reminders refused from one poll should be gathered into a single balloon. Its title gives the count, and its body has one line per reminder, made of the event title and the relative time. The click target is the first reminder in trigger order. Showing the balloons in turn on a timer would be the other choice, but that is slow and easy to click wrongly.

The test in this file pins that down. Dentist starts in ten minutes and Pharmacy a minute later, each with a 15-minute reminder, so both are due. The first poll returns two. One visible balloon reads "2 reminders", "Dentist: In 10 minutes" and "Pharmacy: In 11 minutes". canShowReminders stays true, and a second poll returns nothing because both reminders are acknowledged. A real click at the balloon's centre emits reminderClicked once, with the first event's id.